A click on a button or menu item reaches its command by name even when the user could not reach that control. The shortcut of a disabled menu item still fires, because the front ends bind shortcuts application-wide and pass every trigger straight to the form. User clicks and shortcuts on a disabled or hidden control should do nothing, while code that runs a command directly keeps working. The language items should also stop storing their language code in their hint. Front ends should recognise them as a checkable group without depending on the name of their parent menu.

Today `TMainForm::Click` keeps a static map from control name to member-function handler. It special-cases the three language items by name and calls `ChangeLangMenuItemClick` on whatever `FindControl` returns. Nothing in that path looks at the control's state, and both front ends call it directly from button clicks and menu actions. So a shortcut on a disabled item still runs the command. The language code lives in `Hint()`, which is probably meant for tooltip text. The front ends make those items radio or checkable by testing `Parent == "MenuItemLang"`.

I'd rather not simply add an enabled check inside `Click`. Other code probably relies on it to run a command regardless of state, tests likely among them. Instead, each control gets its own command: `BindCommands`, called first in the constructor, fills a per-control `OnClick` from a pointer table. The language items get closures that pass the item itself. `Click` then becomes "run the command if there is one", and a separate entry for user input refuses controls the user cannot reach. The front ends switch to that entry. The language code moves to a field of its own, and the front ends mark an item checkable when that field is non-empty. `ApplyLanguage` and `ChangeLangMenuItemClick` read the code from that field.

The closures capture `this` and item pointers, so I need to check that the form is never copied or moved after construction. Tests should cover several things. A disabled control, `ButtonVisit` at startup for example, does nothing through the user entry, but `Click` still runs its command. `Click` returns false for a control without a command. After `ApplyLanguage`, exactly the item matching the current language is checked. A language item's hint no longer carries its code.